The plane detail screen's third tab, the flight tab, does not open a flight view today. The other tabs do show their own screens. Users should see a proper flight view there so they can look at the current flight's details alongside the other tabs.

The tab factory makeTab switches on the tab index. It returns the overview controller for 0, the aircraft controller for 1, departures for 4, and more cases after that. Index 2 has no case, so that tab falls through to whatever the default path does. That is probably a null or placeholder controller rather than a real screen. The fix is to add case 2 returning a new KVPlaneFlightViewController and to include its header beside the other detail/tabs headers. I'm following the existing per-index switch pattern rather than restructuring into a table, because that keeps the change small and consistent.

The flight controller itself, a subclass of KVPlaneDetailBaseViewController, has to exist in the new flight tab directory and be added to the build. Index 3 still has no case, so it still needs a look. A test should pin down that makeTab(2) yields a flight controller and that indices 0, 1, 4 and 5 are unchanged.